When the directory walk needs a folder that no worker has started, it currently marks it wanted and waits for a worker to wake up and pick it. That adds a hand-off delay on every miss. Above the memory cap it also leaves workers reading, which the cap is meant to stop. The walk should read such a folder itself. Workers should only read ahead, within the active-thread limit and the memory cap. Ordering, the cap and the descriptor limits must hold as before, so large trees list faster.

Today `nextFolder` gives priority to `m_wanted` whenever it is still Pending. It hands that folder to a worker even when `m_running` has reached `m_activeLimit` or `m_bytes` is over `m_options.memoryCap`. Otherwise it pops the top Pending entry off `m_stack`. In `take`, the walk sets `m_wanted` and loops until the folder is Listed. Meanwhile it pops other Pending folders to read, or waits on `m_folderDone` with a poll timeout. So a folder the walk needs, and that nobody is reading, is reached only after a worker wakes and picks it. That is pure latency. It is also the one path that ignores the active-thread limit and the memory cap.

I want the walk to read a needed folder that no worker has begun, and workers to drop the `m_wanted` priority entirely. That way `m_wanted` only matters while a worker is already reading the folder. The stack-popping loop appears twice, in `take` and in `nextFolder`. Both need the same memory-cap test and the same skipping of entries that are no longer Pending, which are the folders the walk read itself. I'll move it into one `popPending` helper, called with the lock held. In `nextFolder` it runs only under the active limit; `take` sets the returned folder to Reading itself. The class comment and the `m_wanted` comment need updating to match. Above the cap, only the walk reads, and only folders it needs.

`workerCount()` can go, but I still need to check that nothing calls it. Copying the reader's call table into `m_calls` and into each worker's reader is now done by `readAs`. Tests should pin down four things. The walk lists a needed Pending folder itself, both with workers busy and above the memory cap. `popPending` skips stale entries. The walk's order is unchanged. The peak read-ahead bytes stay near the cap.